The installer and packer sources, and their tests, are laid out by hand in several competing styles. Some single-line class members are column-aligned. Some small structs are squeezed onto one line. Lambdas put their opening brace in different places. Initializer tables are aligned in some places and not in others. Every edit invites whitespace churn and arguments over style, and noisy diffs hide the real changes. I want these files in one consistent, automatically enforceable layout, with no change at all in what the code does or produces.

Right now the packer mixes several layouts. The name comparator passed to std::sort in collect is split across two lines, and the hasItem lambda in findProblems puts its opening brace on its own line. The Target struct is crammed onto one line, and its table rows are only loosely aligned. In writeEmbeddingSources, the stream chain that builds the embedded() function puts the table on the same line as the return-statement text. The sibling installer classes column-align their one-line overrides with padding spaces, and the test case structs are one-liners. Nothing is broken. The layout simply comes from whoever touched each line last, so a formatter would rewrite much of it anyway.

I reformat instead of adding suppression markers around the hand-aligned blocks, because the tables read just as well once they are expanded and aligned consistently. After that, the formatter can own every line without exceptions. Under this style, short lambdas stay on one line, multi-line lambdas open their brace on the same line, and structs get one member per line. Brace-initialized tables are aligned by column, and long stream chains break after each string that ends in a newline. The padding alignment on the installer overrides goes away, since that layout cannot be kept automatically. The test sources get the same treatment, so the whole tree agrees.

This work must change no behaviour, so I check each spot that could plausibly shift. The sort comparator still compares getFileName with compare and "< 0". hasItem still loops over items and returns true on a name match. The five Target entries keep the same prefixes, item paths and always flags. The reworked stream chain writes the same characters in the same order, so the generated chunk-list source stays byte-identical and writeIfChanged should leave existing output untouched. The existing Packer and InstallRuns tests should pass unmodified in meaning. A useful extra check is that running the formatter again over these files produces no further edits.